Importing a picture must never hang the editor or the command-line tool. If the chosen path is a FIFO, a device or a folder, it should be refused promptly with a reason. Only regular files should be read as pictures, and the header's description of ReadPictureFile must match what it actually does.

The comment on ReadPictureFile promises that a FIFO, a device or a folder is "refused without being opened". That wording suggests the file type is checked by name first and the file is opened afterwards. With that order, the path can change between the check and the open, and opening a FIFO for reading blocks until a writer appears. I want ReadPictureFile to open the path without blocking and then check the type of what it actually opened. If that is not a regular file, it refuses it without reading anything. Checking the opened file, rather than the name, is the more dependable choice, even though it means the file is now opened.

The contract otherwise stays the same. The function still returns a null image with *reason for missing, unreadable, truncated, corrupt or oversized pictures, and still fills *tooLarge. So I only reword that part of the comment to say what really happens. Callers such as LoadPicture, which now also takes ImportNotes, need no change for this. A test should point ReadPictureFile at a FIFO with no writer and check that it returns promptly with a null image and a reason. Further tests should do the same for a folder and confirm that an ordinary picture still loads.